After a burn run, the command prints only the pass/fail totals and the counter file details. Operators can't tell which device slot failed, why, what serial or flash ID it had, or how long it took. A per-device summary before the totals is wanted.

At the end of BurnCommand, after the change listener is detached, the output is just "Passed: … Failed: …" and the Counters line. The allReports collection already holds a DeviceReport per device with letter, outcome, result, serial, flashIdText and start/end timestamps, but nothing prints it. So the fix is to loop over allReports and write one line per device just before the totals. This reuses data that already exists, and the run stays quiet while it is going. A column layout uses std::left with widths of 7 for OutcomeText and 34 for StatusText so the rows line up.

For edge cases, an empty serial or flash ID prints "-" so the columns don't collapse. Elapsed time is endedMs minus startedMs, shown in seconds with one decimal. std::fixed and setprecision stay set on ctx.out afterwards, which probably does no harm since the later lines print integers. A test should check one row per report, the dash placeholders, and the duration format.